The pack's bitmap loader chooses a decoder by file name. A BMP is read as a bitmap, and everything else is treated as JPEG. A PNG stored under a .jpg name, or any picture whose extension does not match what it really is, fails to load or reports an invalid graphic. Content packs carry such files, and other parts now handle PNG and GIF pictures. Pictures should be recognised by what their bytes contain, not by their names, and unreadable data should still be rejected.

Today LoadBitmapFile in effect goes by the extension. A .BMP is decoded as a bitmap, and any other name falls through to the JPEG path. That is why the existing test notes that anything else fails as a JPEG. It is also why "noext" only works because its bytes happen to be JPEG. A PNG named png.jpg would be handed to the JPEG decoder and throw EInvalidGraphic. The real cause is trusting the name instead of the data.

I could add more extension cases, but a mislabelled file would still break, so that option is out. Instead I'll sniff the content: the BMP signature, JPEG, and PNG. Probably the simplest way is to let Qt's image reader detect the format from the bytes, and keep our own BMP and JPEG decoders where they already apply. Two edge cases matter. First, "bad.bmp" starts with "BM" but is not a valid bitmap, so it must still throw EInvalidGraphic rather than silently yield a null image. Second, "gif.gif" holds only a truncated GIF header, so it must still throw as well. A successful load must not leave anything in messages.texts.

For the test, I'll add a small helper that encodes a green 4×9 PNG through QBuffer and store it in the pack as png.jpg. I'll rename the test to BitmapsByContent and check that png.jpg loads at 4×9. The existing BMP, JPEG, extensionless, and failing cases stay exactly as they are.